In package mode, the page thumbnails give no hint of which pages carry saved notes or where those notes sit. Each saved annotation should appear as a small marked box on its page's thumbnail, at its place and roughly its text width. The marks should follow the page after a save, so users can spot annotated pages at a glance.

Today the core only sizes annotations for the screen. AnnotationHeightFor takes a page scale and AnnotationFontHeight an annotation height, and the edit-box placement puts the box's bottom-left corner at the PCL point. A thumbnail needs a box in page pixels that does not depend on scale, so the strip can shrink it with its own factor. I will compute it in the core from the PCL point, shifted by kPclLeftOffset and kPclTopOffset (probably the same shift the screen mapping uses). The box is kAnnotationPclHeight tall, with its bottom at that point.

For the width I avoid measuring with font metrics, because this code is pure logic. Courier is fixed-pitch, so each character advances 0.6 of the font height at the annotation height. The character count is clamped to at least 1, so an empty note still shows, and to at most 200, so a very long note stays bounded. The strip needs a hook that asks the page form for these boxes. It also has to redraw its pictures after a save. A test should check that an annotated page shows a handful of marked pixels and that the other pages show none.